The benchmarks measure how the application behaves in an office whose county file lies in a shared network folder, but on a developer's machine the file sits on a local disk, so every connection gets the memory map and the benchmarks cannot reproduce the share's conditions. I want a way for the benchmarks to have connections opened as if their file were on a network file system, whatever the real file system is. I also want binding a QString parameter to stop costing a heap conversion for the short ASCII texts that fill most of a county's file.

Right now sizeCaches and the configuration step decide between the local and the shared setup only through onNetworkFileSystem. That function runs statfs on the path and counts an unknown result as a share. A benchmark on a local disk therefore always gets the mmap_size pragma, so the shared-folder path (no map, the 64 MiB page cache described by kPageCacheKiB) is never measured. The simplest fix is a process-wide switch that onNetworkFileSystem checks first. I make it a std::atomic<bool> because connections may be opened from other threads. Everything that depends on that function, the pragmas included, then follows without further changes. The switch lives in an anonymous namespace, so I close the namespace, define a public SizeCachesAsOnAShare in lh::db, declare it in the header next to quoteName, and reopen the namespace for configure.

I want to write the reasoning for the cache size down in the comment. When there is no map, the same 64 MiB hold the pages that are read. A cache big enough for a county's whole list of bills would push a print's own memory past what is acceptable, so the size stays as it is. I also correct the figure for pages changed by a 90,000-bill print or accept to about 25,000 pages, or 100 MB.

In bindVariant, a QString now goes through the default branch, which presumably converts to UTF-8 into a QByteArray on the heap for every bind. I add a QString case instead. It reads the string in place through constData. If the string is at most 256 characters and every character is below 0x80, it copies the characters into a stack buffer and binds with SQLITE_TRANSIENT, which is fine because SQLite copies the text before the buffer goes out of scope. For the fallback, the loop stops at the first non-ASCII character, so the count it reached cannot equal t.size(). A string that is too long skips the loop completely and leaves n at 0. That equals t.size() only for an empty string, which gets bound as an empty text. That is correct, since the QString type has already been handled at that point, so the empty string is not a NULL. Every other case falls back to toUtf8.

The test opens a connection with the switch on and then turns it off again, so later tests are not affected. It checks that mmap_size is 0, cache_size is -65536 and cache_spill is 65537, which means the share path really is taken on a local file.